The low-level file helpers, including the name/value reader and writer, take the whole interpreter Context just to report an error text or echo lines to the log. That ties small utilities to the shell and forces tests to build a UI and a Context. Errors should come back as plain text, and echoed lines as a plain list the caller can use.

Right now AssocArray::load and save take a Context* and write failures to ctx->lastErrText. load's echo flag sends each trimmed line to the log file, and dump(ctx, dbg, level) pushes the contents into the log list. None of this needs the Context apart from a string slot and a log sink. So I will replace the Context* with an optional std::string* err, and turn echo into an optional std::vector<std::string>* that gets every trimmed line. I will drop dump and keep dumpLines, which already returns plain lines; callers can log those themselves. The forward declaration of Context goes away.

I am not passing in a logging callback, because plain data is simpler and matches how writeLineTo, writeHexBytes and readTextLines now report through err. The parameter order changes: escape now comes before err and echo. Every call site needs checking, readNameValueFile in particular, and anything that used dump or passed echo must now log the returned lines. Tests should check that err names the path when a read fails, and that the echo vector receives every trimmed line, including lines that are not pairs.